Conversions that write a page file in the background spend time copying every built row into the page's write buffer. Rows can be megabytes long, so the extra copy per row is a large share of a big run. Each row also recomputes the sample grid's columns even when the grid has not changed. The wanted outcome is the same page output, byte for byte, from a faster run, with nothing lost when the grid is edited in the middle of a run.

Today the run builds each row into its own buffer, m_row, which reserveRow grows as needed. row() returns a view of m_row.get() and m_rowLength. The page sink's writeLine then copies those bytes into its next write block. When the page is written in the background, it already holds that block in memory. So I want the run to be able to borrow that memory and write its cells there directly, which the write can then find in place. An optional lender pointer, m_lender, does this: when it is null, the run keeps using m_row. A second pointer, m_rowData, records where the row just built actually lives. row(), writeCells and writeCellsGeneral all have to read and write through m_rowData instead of m_row.get(). The merged-row path stays as it is. RowLoop hands the run whatever the page offers through a virtual accessor on PageSink, which returns nullptr by default, so every other sink behaves as it does now.

Separately, computeColours calls SampleGrid::columns on every row. The columns depend only on cells, the picture width and input.columns, and the window may edit the grid between rows. So I cache all three values and recompute only when one of them differs. I compare the double with a negated equality so that a NaN never matches and always forces a recompute. The initial values of -1 for the cell count and the width force the first computation.

Tests should check that the bytes are identical with and without a lender, in both the square and letter layouts. They should also cover a non-ASCII glyph, where the page row is written separately. Finally, a grid change partway through a run must take effect on the very next row.